When a damaged property file is loaded, the parts that cannot be read silently take their defaults, and the user is never told. A file that cannot be read at all is reported only after the control has already loaded. Every problem should be reported before anything else happens, so a later save does not overwrite the file unknowingly. The build should also be free of GCC 12 -O3 warnings.

Today the load command reads the file into a FilePropertyBag. If that throws, it stores the description in a local string, loads the stage from the empty bag, and only then emits the error. A file that reads but is damaged produces no message at all, even though the bag records what it could not read and exposes that through Problems(). I want to emit the read failure inside the catch, then emit one error per recorded problem, and only then call c.stage.Load. That way nothing the load triggers comes before the warnings, and the local failure string is no longer needed. A file that fails to read leaves an empty bag, which probably has no problems, so that case should give exactly one error. A test should check the order: errors come before any output from the load. It should also cover a damaged file that gives several problem lines and a clean file that gives none.

Separately, GCC 12 at -O3 gives a false -Wrestrict warning on expressions like " " + std::to_string(...), because they insert at the front of the string. I am building the member line by appending each piece in turn, and I am treating the similar spots elsewhere the same way.